The package test builds the .deb in a temporary folder that disappears after the test. So the package check script cannot find it, and CI would have to build the package a second time. The test should leave its .deb in a fixed, known spot inside the build folder, so CI builds it only once.

Right now SetUp runs cpack with "-B" set to folder_.Path(). That is the fixture's scratch folder, probably temporary, so the .deb it makes is gone once the test finishes. Anything that runs later, such as scripts/check-package.sh, has nowhere steady to find the artifact. I want cpack to write into VELKOR_BINARY_DIR/package instead and to look there for the .deb. I'll keep folder_.Path() as the working directory for the command, because only the output location has to move. I'll also add a comment saying why the folder is fixed.

Because the folder now lasts between runs, an old .deb could be left from an earlier build, and the directory scan might pick it. So I clear the folder with remove_all and recreate it before running cpack. Then deb_ can only point at a package made in this run. I still need to check that scripts/check-package.sh reads from that same package folder and that CI runs the test before the script.